When several SDF files are converted to Excel workbooks and the save name picked for one of them already exists, the older workbook should never be replaced without a question. The question must name the file concerned. Answering "いいえ" must leave that workbook as it was and carry on with the next SDF file, not stop the whole batch. This matters because a stray choice of name can otherwise destroy a workbook the user still needs.

`ConvertSdfFilesToWorkbooks` takes the SDF reader, the list of files, a flag, the save-choice callbacks and a notice sink, and returns how many workbooks it wrote. I still need to check what it does today when the path from `chooseSave` already names a file. Probably it overwrites it without asking, or asks without saying which file, which is useless in a batch. I want the question to be the overwrite message followed by a newline and the full path. "いいえ" should skip only that file and go on to the next. "はい" should replace it.

I ask inside the conversion loop, through the injected prompter, and do not rely on a file dialog's own overwrite confirmation. `chooseSave` is a replaceable callback, so a confirmation built into a dialog would not cover every path, and it could not be tested. Asking in the loop keeps the rule the same for every caller. A skipped file must not count toward the return value. The closing question about viewing the result should come only after at least one workbook is written.

The test uses two SDF files that map to two existing workbooks. It answers No, then Yes, then No to viewing. It checks that the result is 1 and that exactly three questions are asked. The first two questions must match the overwrite message plus the path, each naming its own file. The first workbook's bytes must be unchanged, and the second must now start with "PK", meaning a real xlsx was written.